Consecutive files of one album play as separate plays: each file ends, its sound stream closes, and the next file opens a new one. The result is an audible gap where the music should run straight on. I want files of one format that follow each other in the queue to play on in the same stream, with no gap. At the moment one file gives way to the next, the window's title and the media keys (MPRIS) should show the new track. Desktop clients should also be told at once that the position is back at the start, so their progress bars stay correct.

Today the window itself is the player. `PlayerWindow` carries `Enqueue`, `Next`, `Previous`, `PlayPause`, `finished_plays` and `now_path`. `MprisService` reads the window for `play_held`, `paused` and the now-playing title, artist, album and path, and learns of changes only from its own timer poll. The queue is a `QTreeWidget` with Title, Artist and Length columns, an error written into the Length text, and reordering through `setCurrentItem` plus `MoveSelected`. This works for one file after another. It gives nothing a non-widget listener can hook for the moment one file runs into the next inside a single play.

To play an album without a gap, the playback logic has to know when the stream crosses from one file into the next. Anything that shows "now playing" then has to be told at that instant. A poll is too late for that. It would report the old title for a while and would never send a `Seeked`, so clients would keep counting the old track's position. So I move the playback account out of the window into a state object reached through `window.state()`. That object raises a signal at the join. `MprisService` connects to it, polls at once and emits `Seeked(0)` on its player adaptor. I could have kept the logic in the window and hung the signal there. But MPRIS already reads the window for everything except the control, and a separate state keeps the widget a view.

For the same reason the queue becomes a `QAbstractListModel` with roles for path, title, artist, length and error, and the window owns a view over it (`queue_view()`). The old column enum goes away. So the tests read the error through `kErrorRole` and the length through `kLengthRole`. They also check that the display text still carries the error code "22001" and still ends in "0:00" for the silent file. Focus and selection now go through the view. The persistence test moves a row with `queue.Move(2, 1)` instead of selecting an item and calling `MoveSelected(-1)`. Every `window.Enqueue/Next/Previous/PlayPause/finished_plays/now_path` call in the tests becomes `window.state().…`.

The new test has to pin down what a person would notice. I make two two-second MP3s titled First and Second, enqueue both, and wrap the window in an `MprisService` so I can grab the `MprisPlayerAdaptor` and spy on `Seeked`. To prove there is one stream, I ask the private sound server directly with `pactl list short sink-inputs` through `popen`, keeping the id before the first whitespace on each line. That needs `<cstdio>`, and the test asserts `PULSE_SERVER` is set so it never talks to a real desktop server. Once a stream appears, there should be exactly one, with row 0 current and metadata titled First.

After the queue moves to row 1, the sink-input list must equal the earlier one, meaning the same stream plays on. The metadata and `titleLabel` must read Second, and `Seeked` must have fired exactly once, with 0. `play_held()` must still be true, because a join is not a stop. At "End of the queue", `finished_plays` must be 2, so the joined file still counts as a finished play, and current must stay on row 1 rather than being cleared.

Edge cases I keep in mind are these. The broken-file and short-blip tests must still pass, since the join must not swallow a file that fails to open or one shorter than a poll. Next and Previous during a joined play must still restart at the chosen row. I still need to check that the join only happens when the formats match, and that the order of `Poll()` before `Seeked` gives clients the new metadata first.